Several source files each carry their own private helpers for trimming whitespace and comparing words without regard to case. The copies differ in small ways. The HTTP response-header handling here folds case with the locale-aware `std::tolower`, while other copies fold only ASCII letters. I want one shared behaviour used everywhere, so that header, settings and list parsing agree and there is a single place to fix or test.

`OnHeader` splits each response header line at the first colon and trims the name with a local `Trim`, which strips only space, tab, CR and LF. If the name matches "Connection" or "Proxy-Connection" and the trimmed value matches "close", it sets `CloseRequested`. Both matches use a local `SameWord`. The INI parser has an identical `Trim`, and a comparer with ASCII-only folding. `SameWord` instead relies on `std::tolower`, so its result could depend on the current locale for bytes above 127. That difference is why I want one shared comparer. Header names and the token "close" are plain ASCII, so ASCII-only folding, which is probably what the shared one does, is the right rule here.

The common text helpers offer two trims. I must pick the one that strips the same four blank characters, not the variant that cuts every byte up to code 32. That keeps header trimming as it is now. Once the local helpers go, `<algorithm>` and `<cctype>` look unused in this file, but I still need to check the rest of it before dropping them. The other call sites in the INI parser, the host-name tidying and the list parser move to the shared helpers in the same pass. Tests should pin down several cases: "connection:  CLOSE\r\n" sets the flag, "Proxy-Connection: Close" sets it, "Connection: keep-alive" does not, and a value like "close, upgrade" still does not match.